The Duke and Quake launchers read and write their settings by hand, key by key. Their directory settings live in shell globals, and the skill rule sits in helper functions. This makes the launch logic hard to test in isolation. I want each launcher's keys described in one place, and the directories passed in by the caller, with the behaviour kept exactly as it is.

Today the shared launch header forward-declares ProfileFile and offers ReadSkill and WriteSkill. Reading gives 3 for anything outside 1 to 4, and writing happens only when the skill is within 1 to 4. ReadDukeDirectories and ReadQuakeDirectories each loop over key/global pairs such as Duke3DDir and QuakeDir, and they overwrite a global only when its stored string is non-empty. The launchers also reach into shell/Globals.h and Settings(). Because the state is global, tests cannot give each case its own directories or settings file.

I'll express the skill rule as an IntRange row option built from the settings table, so both option tables can use it. I'll also add one header template that reads a section's text-field rows into a scratch GameDirectories and copies only the non-empty fields into the caller's struct. This keeps the "only when set" rule, which a plain ReadSettings into dirs would lose, since that would overwrite existing values with empty strings. The header now needs GameDirectories.h and SettingsTable.h. Tests should pin down that a non-empty directory key replaces the caller's value and an empty one leaves it alone. They should also check that a stored skill outside 1 to 4 reads as 3 and is not written back.